Run plans that point at a program whose manifest requests administrator rights fail to start, because Windows refuses to create the process outright. Such programs should start as they do when opened by hand: the system's elevation prompt appears and the user decides. The decision logic should also be testable without launching anything.

Today StartPlanProgram decides the launch and, for LaunchWay::Program, calls StartProgramFile directly. That function uses CreateProcessW, which returns ERROR_ELEVATION_REQUIRED for a program whose manifest asks for administrator rights. The plan then just fails. ShellExecuteExW, which OpenWithShell uses, shows the elevation prompt for the same file. So the fix is a fallback: when the program path reports not started with exactly that error, hand the same decision and window state to the shell. I limit the retry to that one error. Other failures, such as a missing file or access denied, must still surface unchanged, and so must a successful start. I won't route every program through the shell, because CreateProcessW is the path we want by default.

To test this without spawning processes, I'm splitting the switch into StartDecided. It takes the two ways as std::function values, and StartPlanProgram passes the real functions. The header needs <functional> and a fallback definition of ERROR_ELEVATION_REQUIRED (740) for older SDKs. Tests should check four things:
- an elevation refusal calls the shell once with the same show value;
- other errors and successes never call the shell;
- ShellFile and WebAddress go straight to the shell;
- hidden maps to SW_HIDE.